The Windows folder path is worked out in more than one place, and the copies can drift apart. The help database builds its own per-user configuration folder from environment variables, and the settings code asks the platform layer directly. Neither goes through the common GetWindowsDir. The common module also keeps a private helper that adds a trailing '/', which duplicates a general path routine. GetWindowsDir and SystemPath should be the single answer for these folders, with one trailing-separator rule and unchanged results. A few cramped one-line functions should also be laid out normally.

Right now GetWindowsDir and SystemPath both pass their path through a file-local folderText. That helper converts the path to a string and appends '/' when the text is empty or does not already end in '/'. The base library already has vel::withTrailingSeparator in base/Paths.h, and the help database code uses it. Having two rules for the same job is how they end up differing, so I drop folderText and call withTrailingSeparator on win::configFolder().string() and on folder->string(). I need to check that withTrailingSeparator behaves the same way on an empty string and on a path that already ends in a separator. If it does not, the results for an empty path or one already ending in a separator could change, though GetWindowsDir's empty-string fallback on a VelError is returned directly and does not pass through it.

With GetWindowsDir as the single source, the callers should use it. MakeDataBase drops its XDG_CONFIG_HOME/HOME configFolder and passes basCommon::GetWindowsDir(). Its path shortening moves from win::shortPathName to basCommon::GetShortPathName, so that platform function and its declaration can go. I still need to confirm that GetShortPathName keeps the "NONE" marker for missing paths, because programFolder tests for that value. The old help-database folder was converted with utf8ToCp1252, so the encoding of the GetWindowsDir result also needs a look. settingsFilePath should call GetWindowsDir and raise a path-not-found VelError when it comes back empty, since it no longer gets the exception from configFolder.

Tests should pin down three things. GetWindowsDir ends in exactly one separator. It is empty when the config folder lookup fails. SystemPath returns empty for an unknown folder number. The remaining edits only reflow StripTerminator, GetVersion32, SetMenuBitmap and UCase16 onto several lines and should not change behaviour.